A print request today carries only part of where and how the pages go: orientation, title, copies and page range. The printer and the PDF file live only in the report's print settings. The window and the batch tool therefore keep a whole LabelReport around just to hold these values, and the batch tool patches a copy of them to aim at its temporary PDF. The request should fully describe its destination, so that callers can build, check and run a print from the request alone.

Right now `requestFromControls` takes a kept `LabelReport` and copies its orientation, title, copies, first and last page into loose fields on `PrintRequest`. `takeRequest` then writes those back into the report and its `PrintSettings`. Printer and pdfFile never make the trip, so whoever runs the job still needs the report's settings, or a patched copy of them, to know the destination.

I'll gather those values, plus printer and pdfFile, into one `PrintTarget` struct held in the request. `requestFromControls` stores the kept target as-is. `takeRequest` copies every target field into the report, including printer and pdfFile, which it never set before. I could instead add two more loose fields next to the existing ones, but a single struct is something the window can keep between print setup calls and something `selectedPrinter` can read directly.

Callers that no longer hold a report still need the sheet check that `takeRequest` performs. So I'll add `checkRequest`, which runs `takeRequest` against a scratch `LabelReport` purely so that a `RequestFault` throws early, for example when the window stores a new request.

Other code has to follow: every reader of `request.title`, `copies`, `orientation` and the page fields moves to `request.target`, and `PrintJob` probably needs to take the request rather than a report. Tests should check that all seven target fields round-trip through `takeRequest`, and that `checkRequest` throws the same fault for an unprintable sheet.